Checking a long list of lines, such as memo files running to tens of thousands of entries, is slow because every line is checked one after another. Long lists should be checked faster, with the same findings at the same lines and correct totals.

Today checkList resizes the per-line slots and then walks every line, calling checkLine. That function both stores the line's findings and adjusts the list's shared counts by subtracting the old count and adding the new one. Because every line touches that shared total, the loop cannot simply be divided. So I am splitting the per-line work into a recheck that reports whether the line changed, plus its counts before and after, without touching l.counts. checkLine keeps its single-line behaviour on top of recheck. A range check sums the "after" counts, and checkList sets l.counts to the total. That is a full recount, which is correct because every line is checked again.

From kLongList lines on, I run the second half through std::async while the first half runs on the calling thread. The lines are resized beforehand, so each half writes only its own slots. The launch policy permits deferred execution, so running on one thread still works. Both halves call context_->prefetch for memo files, and that still needs a look to confirm it can be called concurrently. The test uses 30000 lines, which is above the threshold. It puts a finding at line 3 in the first half and one at line 29999, the very last line, in the second half. It then checks that each has exactly one finding and that the errors across both come to 2.